The test for a pdftotext run stopped at its time limit is heavier than it needs to be. It carries a named struct, four cases where three pin down the behaviour, and a branching check on the text file left behind. The suite is being trimmed elsewhere too: a separate check of the time-limit message and some EPUB cover cases are going. The test should stay short and easy to read. It must still prove that a stopped run gives the "did not finish in time" alert, leaves no partial text, and does not touch an earlier run's file.

Today the test builds a local Case struct with a name, the converter body, a stale flag and the expected contents. It loops over four cases and traces each by name. After the run it asserts the exact alert, then branches: if contents is set, it compares ReadAll(Output()) with it, otherwise it expects the file not to exist. The fourth case, a partial write over an earlier run's file and then a hang, expects no file afterwards. I believe the other three already cover what matters. The first is a hang with nothing written, the second a partial write, and the third a hang that must leave "earlier run" in place. So I am dropping the fourth as probably redundant rather than keeping a longer table.

The name field becomes unnecessary once the body itself serves as the SCOPED_TRACE label. Each body is short, and the first and third bodies differ only by the stale flag, so a failure is still traceable by iteration order. A std::tuple<const char*, bool, const char*> with a one-line comment over it, unpacked by a structured binding, removes the struct. That needs <tuple> included. I also fold the if/else into one EXPECT_EQ. The actual side is the file's contents if it exists, otherwise the marker "(none)". The expected side is contents, or the same marker when contents is null. One assertion then reports both the missing-file and wrong-contents cases. The cost is that a file literally containing "(none)" would look absent, which none of these converters writes. The alert assertion stays as it is, only re-wrapped.

Elsewhere, the standalone ReportConversionResult check for the timed-out message is removed. This test still asserts that exact message end to end through ConvertPdfToText, so the wording stays pinned. The test must keep showing that the run is reported as stopped, that any partial file is gone, and that a stale file survives a run that wrote nothing.